Every control's property table spells out the same six leading rows one by one: access, exists, left, top, width and height. Drawn items such as the line keep a separate row scheme of their own. The shared row helpers should serve both kinds of item, so the tables stay short and consistent with each other.

TNewButton's table lists designAccess, designExists, left, top, width and height as six separate rows, right after the caption. The same run appears in the image, memo, check box, label and edit tables. The shared helpers live under items/controls and bind the design flags to RecordControl. That is probably why drawn items like TLine cannot use them and keep their own existsRow and leftRow scheme.

I am moving CommonRows.h up to items/ and pointing the flag rows at DesignFlags, so drawn items can share them. I am also adding designFlags and geometry, which return the rows in table order. In this file that means updating the include path and replacing the six rows with those two calls. The row order must not change: caption, access, exists, then the four geometry rows, then cursor and colour. PropTable probably needs to accept a nested Rows group, and I still need to check that. A test should confirm the button's property names and their order are the same as before.